Transition effects tell the worker what to paint by setting shared source and destination rectangles on the transition object, then calling a paint method that reads them later on the user-interface thread. A rectangle that is forgotten or left stale goes unnoticed. Every effect also writes out its own frame loop of start mark, cancellation checks and delay wait, and the copies differ in small ways. I want each paint to say exactly what it copies and where, and every effect to get its frame timing and stop/skip handling from one place. Adding effects should be easy and behaviour should stay consistent.

Today TTransThread carries public SourceRect and DestRect fields. An effect assigns them and then calls PaintFromNew, PaintFromOld or PaintFromScratch, and those go through Paint, which hands a lambda to mainThread_.InvokeBlocking that reads the two fields from this. Execute clears both to an empty rectangle before the effect runs and sets both to the full picture before the final paint. Each effect family runs its own loop around BeginFrame and EndFrame. The fade family uses a for loop that tests Cancelled in its condition, the sweep family uses another with a done flag, and the fade-unfold loop breaks on !more after EndFrame.

The real problem is the hidden state. Which rectangles a paint uses depends on the assignments made just before it. The line-drop effect paints twice per frame with different rectangles, and the slide pieces repaint each piece. Paint can take the two rectangles as parameters. The lambda can capture them by reference, because InvokeBlocking returns only after the paint is done. That also holds for temporaries such as brush.intersected(picture), since they live until the end of the full expression. I will give each PaintFrom* method a two-rectangle form and keep a one-rectangle form for same-place copies. I only need that form for New and Scratch, and nothing paints Old in place. With that, the fields and the reset in Execute go, and the final paint becomes PaintFromNew(NewPicture.BoundsRect()).

For the loops, I could tidy each effect on its own, but that keeps six copies of the cancel and delay logic. I would rather add a template member, RunFrames, that takes a step callable. The loop checks Cancelled, calls BeginFrame, runs the step and stops if the step returns false, then stops if EndFrame returns false. Then BeginFrame and EndFrame can become private, so no effect can skip the delay or the frame observer. The one rule for a step is to draw nothing when it returns false, so an exhausted effect does not paint an extra frame.

The conversions need care at the edges. The fade loop moves its counter into captured state and tests v >= 255 at the top of the step. The sweep increments i after painting, as the for loop did. The fade-unfold family keeps more in a variable: after the last folding frame, the next pass notices it and returns false without painting, so it still paints the same frames as before. Line drop keeps its in-step Cancelled check, so the last step stays unpainted. The region and slide helpers move their continuation test into the step.

Tests should record the paints per effect and check that the source and destination pairs and their order are the same as before. They should check that a stop or skip request, given before a frame or during the delay, ends the loop. The final full-picture paint should happen unless SuppressFinalPaint is set, and the frame observer should fire once per painted frame.